After a reconnect, or a switch to another server, avatars and item pictures that were asked for on the old connection never arrive and are not asked for again at once. They stay blank. Any picture should be requestable immediately on a new connection.

Resources keeps maps of the picture ids it has already asked for, requestedAvatars and requestedItems. mayAskAgain checks them so that the same picture is not requested again too soon. Those entries outlive the connection. When GlobalMessageHandler::onConnectionOK runs for a new connection, any id that was still pending on the old one gets no answer there, because that connection has ended or belonged to another server. The entries still count as asked, so the client holds back until mayAskAgain lets it through, and the view stays empty meanwhile.

I'll add Resources::forgetPictureRequests(). It clears both maps under the pictures mutex. I'll call it from onConnectionOK, next to the mailbox sign-out and before the client information is sent. A blanket clear is right here because nothing pending on the old connection can be answered. Trimming by age would still leave a delay. A test should ask for a picture, reconnect, and then check that a second request for the same id goes out right away.